Several problems with the collector's run window. Starting a rule that has no start address opens a blank page and then nothing happens, with no explanation. During a run the address box does not follow the page actually being read. Confirming a login bases the run on whatever page the login ended up on, not on the rule's start address. When a page fails to load, the timed retry keeps reading the engine's error page instead of requesting the page again. Wanted: a clear red warning plus an error box for a missing start address, an address box that tracks the current page, runs that start from the start address, and real reloads of failed pages.

Today btnStartClick never checks FURL. It calls btnGoClick in both branches. Only the non-login branch then sets edAddress to FURL, and it does so after btnGoClick, so the visit uses whatever the box held before. An empty FURL just leaves the blank page up. I will check TrimText(FURL) first. If it is empty, I write the message in red through the new WriteWarning, show it with TPub::MsgErrBox, and return before any state changes. I keep the text in one constant so the log and the dialog say the same thing.

The visit itself goes into VisitStartAddress. It fills the box before visiting, but only when FResuming is false, because on a resume btnResumeClick has already put the saved page there and overwriting it would restart from scratch. Both branches call it, so the later edAddress->setText(FURL) is no longer needed.

For the box to track the run, LoadEnd calls ShowPageAddress on the main frame once the load guard stops. That helper skips empty and about: addresses, so the blank page between visits does not replace the address of the visit that follows. Because the box now changes during a run, SpeedButton4Click must not hand edAddress->text() to BeginRun. After a login the box holds the page the login led to, so I pass FURL instead.

For failed loads, LogLoadFailure records FFailedAddress and resets the reload count when the address changes. Timer1_GetMemo2Timer calls ReloadFailedPage after stopping its timers. When it reloads, it returns early and skips GetOneElementSource on the error page. ReloadFailedPage clears FisStarGetMemo_Ending so that the next load end starts extraction again, and ResetRunGuard clears FFailedAddress for each new run.

Tests should cover four things. An empty or whitespace-only FURL must warn and start nothing. A resumed run must keep the saved address in the box. Login confirmation must begin at FURL. A failed main-frame load at the retry must log "第N次重新加载" and reload that address rather than extract from the error page. I also still need to check that ShowPageAddress's comparison with the trimmed box text does not loop on pages that redirect.